On Windows, the tray icon's menu has no way to choose a monitor output, even though the shared menu builder already supports a 监听输出 submenu. Users should be able to pick, or turn off, the output they hear the board through, straight from the tray menu.

Today the Windows front end's trayMenuItems builds a TrayMenuState and TrayMenuHooks. It fills in the microphone's fields only when program.microphone exists, then hands everything to app::trayMenuItems, and it never sets any monitor fields. So when there is no microphone, hasMicrophone is left at whatever default the state has. The monitor submenu never appears either. I will set hasMicrophone to false in the else branch. When program.monitor exists, I will set hasMonitor, the current name and state, and the list of outputs from playback::listOutputNames on the audio engine. I will also add a setMonitor hook that calls pick on the monitor. The hook captures the monitor itself, not the program. That needs monitor_output.h included.

The local wrapper has the same name as the shared builder, which is why the call has to be qualified with app::. I will rename the wrapper to trayMenu so that it reads unambiguously. The contextMenu lambda must then call the new name, and the header's comment should list 监听输出 ▸ in its place. A test should pin the layout with no microphone: the monitor submenu comes first, then one separator, then 显示/隐藏窗口, 停止播放, 退出. Running 显示/隐藏窗口 should hit only the toggle hook.